The tray end-to-end test of the StatusNotifier host does not reflect a real login when no host exists at launch. At login, autostart entries and the panel start together, but the panel is slower to come up. The test starts the panel right away after launching the program. It should instead give the program a head start, so it covers the case where the tray item has to wait for a host that appears later.

In statusNotifierHost, the loop runs twice, with restart false and true. When restart is false and no host was present at launch, the test resets m_itemRegistered and calls desktop.startPanel() at once. It then waits up to Patience for the item to register. So the panel comes up only moments after the program, and the test never exercises the ordering a real login gives. There, the program has been running a while, with no watcher, before the panel shows up. I want the program to have run for a noticeable time first.

Before starting the panel on the first pass, I'll use run->waitUntil with a predicate comparing ProgramRun::Clock::now() - run->startedAt() against 3s, capped by Patience. Measuring from startedAt, rather than sleeping a fixed time, means no extra delay is added if setup already took longer. The restart pass gets no wait, because the program has obviously been running by then. The 3s literal needs std::chrono_literals in the anonymous namespace. The assertion that still matters is the existing one: the item must register once the panel appears late.